Counting k-mers with the reverse strand included is slow on inputs made of many short records, such as short-read files with thousands of reads. Every record pays the reverse-strand step again, and for small k that step costs more than it should compared with counting the forward strand. Records with few windows against a large count list also take a path that branches on every count and builds an overgrown scratch list. The reverse-strand totals must stay exactly the same, and each record's total must still double, but the per-record cost should drop for every k.

Today `count_fasta` counts each record's forward strand. When `use_rev_complement` is set, it then picks one of two ways to add the reverse strand. If `result.total` is below `result.counts.size()`, it calls `add_reverse_strand_sparse`. That function walks the whole list, appends an `(index, count)` pair for every non-zero count, and then adds each count to the entry at `reverse_complement_index(k, index)`. Otherwise it calls `add_reverse_strand(k, counts)`, which lives elsewhere and probably pairs every index with its partner by computing the reverse complement on the fly. The only state carried between records is the pair vector.

Short reads make this expensive in two ways. For small k the count list is only a few KiB, but each record still computes a reverse complement per index, or per non-zero index, and that arithmetic dominates a list that small. The sparse test `total < size` also sends records into the sparse path when nearly every count may be non-zero. Its loop branches on `c[i] != 0`, which mispredicts badly on mixed data, and the vector of pairs can grow close to the size of the list itself.

I want a small object, created once per file, that owns the scratch and the per-k precomputation. For k up to 6 it builds a table with the partner of every index, stored as `uint32_t`. With that table the update becomes one branch-free pass: copy the counts, then set each count to its own old value plus its partner's old value. Working from the copy matters because partners are swapped pairs, and palindromic k-mers are their own partner. For larger k the table would grow too big to be worth it, so those sizes keep the sparse and dense choice. The sparse path is now taken only when windows are below a quarter of the list size, and the dense path still goes to the existing `add_reverse_strand`. I considered caching the table for every k, but at k around 12 it costs tens of MiB, so I rejected that.

The new sparse path compacts without branching. It always writes the index at `nonzero[n]` and advances `n` only when the count is non-zero. It relies on the number of non-zero counts being bounded by the windows, which should hold if `total` is the number of windows fed; I should confirm that in `SequenceCounter::finish`. Because the write at position `n` happens even when `n` already equals `windows`, the index area needs `windows + 1` slots. The values area follows it, so the scratch is `2 * (windows + 1)` words, which stays under half the list size. All values are read before any count is raised, so a k-mer whose partner is itself, or an already-raised partner, is never read after it was raised.

Edge cases I need to cover: a record with zero windows, where the sparse pass should find nothing and leave the list as it is. A palindromic k-mer, which must come out exactly doubled. The boundary between k = 6 and k = 7. A window count right at `counts.size() / 4`. Outside this function, only the call site changes, and `result.total *= 2` stays where it is. If nothing else uses `add_reverse_strand_sparse`, it can go.

A test should compare the result for several k values on both sides of 6, against a naive reference that adds each forward count to its partner. Inputs should include many short records, a single long record that takes the dense path, a record just above and just below the sparse threshold, an empty record, and sequences full of palindromes. Totals should be checked too, and the counts must match exactly.